When no content has been installed on the director, the shared scene-content caches are left alone. They do not get the configured texture defaults, which are the pixel format for PNGs and whether PVR v2 alpha is premultiplied. They are also not purged when cached data is purged or when the director is destroyed. An engine that never calls setContent therefore has caches that ignore its configuration and keep data after a purge. The engine's own scene content should serve these duties by default, and an installed content should still take precedence.

Today the director keeps a static s_pContent pointer, and getContent returns it as is, so it can be null. In setDefaultValues, purgeCachedData and purgeDirector, each call to setTextureDefaults, purgeCachedData and purgeSharedContent sits inside an "if (s_pContent)" guard. Without an installed content these steps are simply skipped. That is the cause: the fallback is "do nothing" when it should be "use the engine's content".

I'll make getContent fall back to CCSceneContent::sharedSceneContent() when s_pContent is null. Then I'll route the three call sites through getContent() and drop the guards. I prefer this to putting the fallback at each call site, because there is one place to reason about, and setContent(nullptr) then naturally means "put back the engine's own". Statistics labels and screen-edge images should still come only from an installed content. I need to check the code that builds those: any path that now calls getContent() where it used to test s_pContent for null would start picking up the engine's content, and it should keep testing s_pContent. The header comments on CCDirectorContent, setContent and getContent need to state the new default.

One edge case is that purgeDirector now calls into the shared scene content, and the caches there may need the content scale before any director exists. ccContentScale should therefore read existingDirector and return 1 when there is none, instead of creating a director as a side effect. A test should pin down two things. First, with no content installed, a purge empties the scene-content caches and the configured pixel format reaches them. Second, an installed content still receives those calls in place of the engine's.